When a q17ctl command fails, it tells the user about it in slightly different ways depending on which command ran. Exit statuses are written as bare 1s and 0s scattered through the code. Failures should always be reported in the same form: the result code line, then any detail, then an explanation if the port's device has gone away. Exit statuses should be consistent and easy to read.

Right now each command writes its own failure report. RunSurvey, for example, writes FormatResult(rcPortClosed) followed by DeviceGoneExplanation() by hand and then returns 1. FinishOutput and RunForEachAddress also return literal 1 or 0. Because every command repeats this sequence, the commands drift apart in form and in what they mention. I'm putting one helper, PrintFailure, into the shared output code next to FinishOutput. It prints FormatResult(code), then the detail when it isn't empty, then DeviceGoneExplanation() when a link is passed and link->DeviceGone() is true. It always returns kExitFailed. I'm also adding kExitOk, kExitFailed and kExitUsage so exit codes have names.

The link argument may be nullptr, for callers that explain the lost device somewhere else. That's why the helper asks the link itself instead of taking a flag. This file now has to include ErrMsg, KvlInterface and OpenFailureText. Callers move over to the helper, starting with RunSurvey. Other commands that still hand-format their failures probably need a look too. A test should pin down the exact order of the three parts, that an empty detail prints no blank line, that a null link prints no device-gone explanation, and that the return value is 1.